The loop tests run a fullscreen toggle twice in two separate tests. One checks that the window is rebuilt in the other mode. The other only checks that the FPS counters survive the toggle. Both drive the same path through the main loop, so the duplication adds a full loop run and a second place to keep in sync without adding coverage. Merge them into one test that checks, in a single toggle, both the window rebuild and the carry-over of the FPS counters. Give that test a name that says it covers both, and lose no assertion from either.

Right now FpsCountersCarryOverAFullscreenToggle draws frames that each advance gTick by 100. It requests the toggle on frame 3, quits on frame 6, and asserts FPSCount is 6 and FPSLastTime is still 5000. FullscreenToggleRebuildsTheWindowInTheOtherMode goes through the same toggle. It records handles, the IsFullscreen value at each build, the Running and Fullscreen values at each free, and the client sizes. It checks that the request itself leaves Fullscreen at 0, that atBuild ends as {0, 0}, that Fullscreen ends as 1, and that the client sizes are {640, 480} then {624, 441}. Both tests hinge on the same rebuild, so the FPS check can ride along in the rebuild test.

I'll delete the FPS-only test. In the rebuild test, the gDraw lambda gets the same gTick += 100 at the top, so time moves forward each frame just as in the old test. The toggle still fires on frame 2 while handles.size() is 1. At the end I add assertions that FPSCount is 3 and FPSLastTime is 5000u. The comment says all three frames fell into the sampling window the first frame opened. The test's name changes to say it rebuilds the window and keeps the FPS counters.

Putting the tick bump ahead of the frame counter matters. It makes every frame, the first included, advance time before the counters are touched, which matches the old test. With three frames at 100 each, the run stays well inside what is presumably the sampling window, so FPSLastTime should never move off the value the first frame set. That is the point of the check: if the rebuild reset or reinitialised the counters, FPSCount would come out below 3, or FPSLastTime would move. I should check that the fixture's starting tick really leads to 5000 as the window start, and that this test quits after exactly three frames. Both come from the fixture and the rest of the lambda.

The removed test set up a message-box recorder. I need to look at whether the merged test already guards against message boxes in some other way, so that dropping the old test loses nothing. All the existing rebuild assertions stay as they are, so the merged test pins down the mode switch, the client sizes and the counter carry-over together.